Replay input files can only name actors by number, and `until`/`expect` values by room or object names from the manifest. Game scripts, however, give their numbers names through constants such as a `const keeper 2` line. Replay should accept those same constant names. An actor should be nameable by the constant for its number, and a value in `until` or `expect` by a constant wherever no room or object carries that name. Objects should stay named by the manifest alone. Unknown names must be refused with messages that say what is accepted.

Today a replay line like "click actor keeper" or "until clock >= sixty" can only work if the word resolves through the manifest's room and object names. Actors have no names there at all. The game's scripts already declare constants for these numbers, and the name map is gaining a constants table that is read from "const NAME VALUE" lines and written only into the game's own map, not the copy a save keeps. So replay can probably look words up there. For values in `until` and `expect`, room and object names should win, with constants as the fallback. Actors resolve by constant or by number. Objects must not pick up constants. Otherwise "click object keeper" would quietly become object 2, which is not what a tester means.

The error text has to tell these cases apart. An unknown actor name should say the scripts declare no such constant and suggest a constant or the number. An unknown object name should say the game names no room or object of that name. An unknown value in `until` should list room, object or constant. When a constant resolves but the actor isn't drawn, the message should show the resolved number, so the reader sees "actor 2".

The test reuses the clock game and appends constant lines to GAME.lines. It checks that a full run using `sixty` and `hall` succeeds. It then feeds single bad lines and expects exit status 3 with the exact message substrings: a failed expect echoing the constant name, keeper resolved to actor 2, an unknown actor, keeper refused as an object, and an unknown value in `until`.